Cutting an import file into columns leaves a stray column at the right edge. If a separator is dropped on the last character of a line, the column limits still get an end boundary, so a final column appears that can hold nothing. In the cut lines, the last column also comes out one character wider than the data, so its piece carries a trailing blank (for example "V SIEMPREVIVA " where "V SIEMPREVIVA" is wanted). Those pieces feed the customer and menu imports. The limits and padded widths should match the text the user actually marked, with no phantom column or extra padding.

LimitesColumnas measures every prefix of the line with the supplied measure, drops separators at or beyond the line's width, rounds the rest to whole twips, sorts them and turns those that open a new column into column boundaries. A final end boundary is then appended. The grid builds the heading, the dash rule, the padded cut lines and the MapaColumnas piece positions from those limits. The trouble is at the right edge. When the last separator lands inside the last character, the routine still appends the end boundary. For the ten-character test line, a separator at 950 yields {1, 10, 12} today, and that 12 opens a column with no characters in it. The same edge logic probably explains why the grid's last column is one character wider than its longest piece.

The fix belongs in LimitesColumnas itself, not in the grid or the importers. An end boundary is worth adding only when characters remain after the last separator. A separator on the last character should give {1, 10}. Separators past the width are still ignored and still give {1, 3, 12} in the existing case. The empty line must still give just {1}. The two-in-one-character and inside-first-character cases must keep their results. I could trim empty or trailing-blank pieces later in the grid or in ImportaClientesArchivo and ImportaMenuArchivo. That would hide the wrong limits while the heading, the rule and posicionPieza kept disagreeing with the data, so I would rather get the limits right where they are computed.

The grid test needs rework. Its separators move 100 twips right, to 550 and 1650. The third column should then come out thirteen characters wide: "CALLE 1      |", and "V SIEMPREVIVA|" with no trailing blank. The piece positions end at 31 instead of 32, and pieza(v[5], 3) returns "V SIEMPREVIVA" exactly. The dash rule stays at 29. The fact that only cut lines are importable, never the heading or rule, must keep holding. So must the check that separators sent home count as unplaced on a second build.

The importer test's menu file currently has rows of uneven length. Some end before the category separator at 2650, so whether the last column exists depends on each row's length. I will build every row with fixed field widths so each has the category column. I will also rename ArchivoClientes to ArchivoPrueba. The helper that drops out-of-range separators needs a look; QList's removeIf reads more naturally than std::erase_if there.

The tests should pin down three things. A separator on the last character adds no end boundary. Past-width separators are still ignored. The cut lines, the posicionPieza list and pieza() for the last column carry no extra padding. The menu and customer imports should still produce the same written and skipped counts.